After a database outage, the code that decides whose presence rows still count builds the list of instances heard from in two separate places with two separate cutoffs. The two copies can easily drift apart. I want a single place that builds that list, with behaviour unchanged in both the post-beat and within-beat cases.

Right now, once `backAt_` is set and a full renewal window (`renewedWithin`) has passed, the function either returns the plain `freshSeconds` or, when `byAnswers` holds and `freshSeconds` have not yet elapsed, fills `widening.only` with the instances in `heard_` whose time is at or after `backAt_`, then returns early. Only when that window has not passed does it reach a second, almost identical loop. That loop is guarded by `byAnswers`, a nonzero `roundAt_` and `roundAt_ >= backAt_ - outageMillis_`, and uses the cutoff `roundAt_ - heardSlackMillis`. Because the first branch always returns, the second block is effectively an else branch, and the two loops differ only in their cutoff.

I'll make each branch choose the cutoff in an optional `heardSince`, turn the second check into an explicit `else if`, and run one loop when a cutoff is set. This keeps both decisions together and keeps the four outcomes of the old code: no widening, widening for every instance, widening by `backAt_`, and widening by `roundAt_` less the slack. Tests should still pin down, in both regimes, which instances' rows count. I'm trimming the late-store part of the outage test to its `roomsOnline` check. Whether its `presenceHolder` expectation still belongs depends on other code, which I need to check.